The account form treats an account's kind and its currency selection as bare integers. The kind is an int compared against the constant kBestandskonto, and the currency index is an int32_t where -1 means "no currency" and 0 means the first one. Nothing stops an arbitrary integer from being passed as a kind, or a meaningless index from being stored. The form should carry the kind and the currency choice as the ledger's dedicated types, so that misuse is caught at compile time. Its behaviour should stay the same.

Right now the form holds kind_ as an int and currencyIndex as int32_t defaulting to -1. The constructor and applyKind both take an int kind. openingBalanceEnabled, currencyEnabled, check and store all compare against ledger::kBestandskonto. applyKind gives an asset account index 0 and a zero opening balance when it has no currency yet, and resets other kinds to -1 with an empty balance. The meaning of -1 and 0 lives only in comments and in the reader's head. A Vorgang value or any other stray integer would compile as a kind.

I want the header to use ledger::KontoArt for the kind and ledger::WaehrungsIndex for the currency index. The sentinels become WaehrungsIndex::Keine and WaehrungsIndex::Erste. I'm replacing the fields and signatures rather than keeping the ints and adding conversion helpers, because helpers would leave the bare integers in every place they are compared and assigned. The defaults and branches stay as they are: a new form still starts with no currency, and leaving or entering the asset kind still resets or initialises the same fields.

This ripples outward. The implementation file has to switch its comparisons and assignments. CTWKonto's kind and currencyIndex need to be of these types already, or store won't compile. The account template table and the test fixture's add and book helpers move to the scoped names, and book probably takes a Vorgang now. The standard assignment's constructor and setKind must accept KontoArt, which still needs a check. Tests should pin down the existing behaviour. An asset form gets Erste and a formatted zero. An income or expense form gets Keine and an empty balance. Switching kinds back and forth resets a chosen currency to Erste, and store writes Keine for non-asset accounts.